Two decoded device records, or two lists of them, can't be compared directly today. Because of that, the settings test has to flatten every field into a tuple by hand just to check that the model's device list matches what the server returns. Device records should be comparable for equality so that check can simply compare the lists.

DeviceRow and DeviceApp are plain structs of optionals. DeviceRow holds device_id, connected, paired_at, rotated_at, an optional DeviceApp and other fields. DeviceApp holds version, build and distribution. Neither struct defines equality. The settings fixture works around this with a lambda that builds a std::tuple of every field, including app.has_value() and the app fields read through value_or(DeviceApp{}), and passes it as a projection to std::ranges::equal. That list of fields has to be kept in sync by hand. If a field is added to the struct and forgotten in the tuple, the check silently ignores it.

I will default operator== on both structs. Memberwise comparison covers every field, and std::optional<DeviceApp> compares presence and contents correctly once DeviceApp has ==, so no has_value trick is needed. DeviceApp needs its own == before DeviceRow's can be defaulted.

The test then reduces to comparing model->devices.get() with phones->at("devices") using ==. That assumes both sides are vectors of DeviceRow, which is worth a check. The <algorithm> and <tuple> includes in that test can go. A quick test should pin down that two rows differing only in an app field compare unequal, and that a row with no app differs from a row with an empty app.